Start-up waits on the form server. The rides are fetched while the splash is still showing, so when the server is slow or out of reach the main window opens late, or the user sees a connection-error box before they can do anything. The main window should open straight away. The rides should refresh afterwards, with progress shown in the status bar. An unreachable server should produce only a status line, never a dialog. The after-start-up backup should follow once the rides are done, and should only run when the newest backup is a day old. The File menu also needs a "Backups..." entry.

Today the splash's start-up sequence probably includes the "Loading Jockey and Race Data" step, which refreshes rides before MainWindow::load runs. So any network delay sits between the splash and the window. The fix is to take that step out of the start-up chain and run it from the window once load has filled the meeting and trainer models and posted the "Ready" status. I'll add startBackgroundWork, called just before load returns true. It creates one BackgroundJob for riderefresh::refreshAll and forwards its progress to showStatus, so the user sees the rides coming in on the status bar. Any outcome text, such as a "cannot be reached" message, also goes to the status line. To tell a dead server apart from a server error page, the network layer gets isUnreachableAnswer.

The backup must not compete with the refresh for the database, so I chain it rather than starting both at once. When the ride job finishes, I read databaseFilePath, backups::folder and Clock::instance().now() on the GUI thread. I pass those values by value into a second job that calls startup::backupAfterStartUp, so the worker touches no window state. That function decides whether the newest backup is a day old, and only a failure comes back as text. The backup job is created right after the connect that refers to it. That is fine because the lambda only fires once the ride job finishes. When the backup ends, I emit backgroundWorkFinished so tests and callers know everything has settled. Whatever still has to run after the window closes moves to startup::finishSession in main, after app.exec returns.

For tests, the start-up status list should lose the rides step. The splash-to-window test should point DataServer at an address nobody listens on and check two things: the window is visible before any rides arrive, and the status bar ends on "Rides not refreshed: the form server cannot be reached" with no dialog. I'll also add the "&Backups..." menu action next to "&Backup Database".